Exporting a document whose fields or bookmarks cover no text produces badly nested RTF. An empty bookmark is written with its end before its start. An empty field can have its closing braces come before its opening group, for example when another field is still open at that place or when several empty fields share a position. Readers then mis-parse or drop the field, or see a broken bookmark. Every field and bookmark, whatever its length and wherever it sits among others, should be written as a properly opened and closed group.

In `Writer::run` each field becomes two marks, an open with order 2 at `f.result.start()` and a close with order 1 at `f.result.end()`. Each bookmark becomes a start with order 3 and an end with order 0. The sort puts closing marks first at a place, and closes that share a place are ordered by `openedAt`, latest first. When a range is empty, start and end share a place, so the close always sorts ahead of its own open. For fields a later pass tries to repair this. It swaps an adjacent close/open pair when a running count of earlier opens minus closes is zero or less. That guess fails whenever some other field is still open at that place. It also fixes at most one pair per spot, because several empty fields at one place cluster their closes ahead of their opens. It costs a quadratic scan as well. Empty bookmarks are never repaired at all.

Rather than patch the heuristic, I'll avoid the problem at its source. An empty range has nothing between its open and close, so I emit it as one mark whose text is the open followed directly by the close. Fields use `open + "}}}"` at order 2 and bookmarks use the start text plus the end text at order 3. The sort can no longer split a pair, and the swap loop and its comment can go. Null bookmarks are still skipped as before. Non-empty ranges keep their two marks and the same sort, so existing output for them should not change.

Tests should cover an empty field, an empty bookmark, two empty fields at one place, and an empty field at the end of an enclosing field. Each case should check that braces balance and that each bkmkstart comes before its bkmkend.